Two things go wrong in text editing and shortcuts. First, pasting into a plain or rich text box while the clipboard holds no format at all, as the X selection does when no program owns it, should insert nothing and leave the program running. Pasting real text must keep working. Second, while a modal dialog is open, a shortcut belonging to the blocked main window still fires when the dialog has a context menu open. The editor's "Nový prázdný test" did exactly this and closed the test, the page and the dialog under the user. Blocked windows' shortcuts must stay silent, while the dialog's own shortcuts keep working.

So far this test file only checks the translation side of TApplication: the toolkit's own dialogs say "Storno" and keep the rest of Qt's Czech. I now need to cover two behaviours the application object has to enforce. The fix for both probably belongs in TApplication's event handling, not in each widget, because both problems cut across every text box and every window in the program.

The paste case comes from the clipboard having a QMimeData with no formats at all. On X the selection is in that state when no program holds it. The test comment says the paste must leave the program running, so I take it that the text controls fail on such data today. I want one guard for all text boxes, not a patch per widget. The guard sees a Paste key binding aimed at a text box, checks whether the clipboard offers any format, and if it offers none, it swallows the key. I have to keep all the bindings of QKeySequence::Paste in mind, not just Ctrl+V. Shift+Insert and whatever else the platform maps also have to be caught. Real text on the clipboard has to pass through untouched.

The shortcut case is subtler. The editor's action uses Qt::ApplicationShortcut so it works from every window of the program. Normally a modal dialog blocks it. But while a pop-up menu is active, the toolkit's matcher probably lets application shortcuts through without asking whether the owning window is blocked. So Ctrl+N pressed inside the action editor's context menu, in the page dialog, triggers "Nový prázdný test". Switching the action to a window context would avoid this, but it would break the intended behaviour in the program's other windows, so I reject that. Instead, when a shortcut is about to fire, the application checks whether the window of the widget owning the action is blocked by a modal dialog, and drops the event if it is. The dialog's own application shortcuts must not be caught by this check. Neither must the main window's shortcuts once the dialog closes. How exactly to ask whether a window is blocked still needs a look, since the toolkit keeps that mostly private.

Other files change along with this. TApplication's event interception is the main one, and it probably needs the ShortcutOverride and Shortcut events handled consistently. Because the test uses QTest, the test target may also need to link QtTest. I should check that.

For the paste test I run both QPlainTextEdit and QTextEdit. For each, I set an empty QMimeData on the clipboard and send every Paste key binding. I expect the text to stay empty and report the widget class and key sequence on failure. Then I set Czech text with diacritics, paste it, and expect exactly that text. At the end I clear the clipboard so later tests see no leftover data.

For the shortcut test I build a main window with an application-wide Ctrl+N action. I give it a modal QDialog child with its own application-wide Ctrl+P action and a QMenu. From a zero timer inside exec(), I pop the menu up, wait until it is the active popup, send Ctrl+N and Ctrl+P to it, and record the counter. Then I close the menu and reject the dialog. The test pins down three things: the blocked window's action fired zero times, the dialog's own action fired once, and after the dialog is gone Ctrl+N on the main window fires once.